Mapped toolbar bitmaps fail to load when the add-in DLL is renamed, or when the core is linked into a program rather than the DLL. The cause is that the bitmap code looks its module up by the hard-coded name "OrvanpdfVtAddin.dll". String resources already find their own module whatever its file name. Bitmaps should find resources the same way, so both behave alike.

Win32ResourceStrings::Load finds its module from an address inside its own image. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes the address of the file-local kOwnModuleMarker, so a renamed DLL still finds its own string table. Win32Graphics::CreateMappedBitmap lives in another file and takes the other route, calling GetModuleHandleA("OrvanpdfVtAddin.dll"). That returns null as soon as the file name differs or the code is built into an executable, and the bitmap then quietly comes back as 0. The right lookup already exists, but it is private to Load.

I am lifting that lookup out into a shared OwnModule function in orvan::win32 and declaring it in the header next to the comment that explains why the address is used. The function returns null when GetModuleHandleExA fails. Load keeps its early false return, and CreateMappedBitmap keeps its existing null check. I would rather not copy the marker and the call into the graphics file, because the two copies could drift apart.

A test should load a mapped bitmap and a resource string from a copy of the DLL under another name, and both should succeed.